Switching a cursor's index, even briefly (a filter walking another index, for example), wipes out its range. When the original index comes back, the range is gone. A range should belong to the index it was set on. It should be ignored while another index is current and take effect again when its index returns, without the caller having to set it again.

Today SelectIndex calls ClearRange whenever the index number changes, because a range's keys only make sense for the index they were built for. The intent is right but the effect is lossy: any temporary switch destroys the range. I want to stop clearing it and instead record which index the range was activated on, as range_index_no_, set in ActivateRange. RangeActive then becomes true only when range_active_ holds and that index is current. Every place that reads range_active_ directly has to go through RangeActive() instead. That covers the ordinal accessors, RangeSide, GetSequenceNo, GetRecordCount, IndexGoToEnd, IndexGoToSequenceNo, SearchKey, BuildRangeBitmap and ViewRecordChanged. Otherwise a range would leak onto an index whose keys it doesn't fit.

ComputeRangeBounds needs care. When the range is dormant on another index it must not reset range_start_ordinal_ and range_end_ordinal_, or the range would return with wrong ordinals. So it resets them only when no range is set at all. The accessors already report 1 and the record count while the range is dormant, so callers see the full view. While I'm in these operations I also fold the ad-hoc read guards into one shared read scope that counts nesting, so only the outermost scope begins and ends the read. A test should set a range on one index, switch away and check the full record count, then switch back and check that the range's count and bounds are restored.